The status text and the frame loop reach the shared overlay, the settings, the window size and the exit routine only through the GLUT shell. So anything that needs them pulls in GLUT-specific start-up. That shared state and the single exit path should be usable on their own, whatever window system drives the program.

Right now this file defines `overlay` and `settings` as globals, with a comment saying they are built in that order before main and torn down in reverse at exit. It also defines `screenWidth` and `screenHeight`, which start at 640 by 480, and `ExitApp`, which releases the overlay font and calls `std::exit(0)`. The shell header exports the window size and `ExitApp` next to the GLUT callbacks. So the message code and the frame code include the shell just to read the width or to quit. I'll move these into their own process-level unit, and the shell header will just include it.

`overlay` and `settings` have to stay together in one translation unit. That keeps their construction order defined and the reverse teardown that the comment promises. The `<cstdlib>` include goes with `ExitApp`. `RunWendrix` and `IdleHandler` probably belong in a GLUT-specific file, and their callers need a look. Callers that used the shell header only for these names should switch to the new header. A test should check two things. The window size must keep its 640 by 480 default until the reshape handler runs. Exiting must still release the font before the process ends with code 0.